When the locked copy is made from an original, a file under the copy's working name that belongs to another user can be taken for a leftover of this user's and removed or overwritten. A look at such a file does not say whose it is either. Also, running as root against an original owned by someone else, the copy seems to take that owner right away, so it is no longer the user's own while in use. I want another user's file never removed or overwritten, and reported with its owner. The copy should stay the user's own and take the original's owner only when it goes back in the original's place.

Today `CopiaTravada::Consulta` knows Ausente, Livre, Ocupada, Recusada and Inacessivel, and `Faz` removes the working file on Livre or Recusada. A file another user left under that name probably comes back as Livre if it can be opened and locked, and then gets removed. If it cannot be opened it is only Inacessivel, and its owner's name is never given. After creation the copy takes the original's permissions and then its owner. So under root, with an original owned by someone else, the copy stops being the user's own while it is still being worked on.

I am adding an `Alheia` state. Consulta checks ownership with `Confianca::DoUsuario` on the fstat of the opened file. When the open fails without being refused, it falls back to `PastaSegura`'s stat of the name, and only a regular file counts. It puts `Confianca::NomeUsuario` into `motivo`. `Faz` treats Alheia as a creation failure that names the owner and never calls Remove. The copy keeps the original's permissions but stays owned by the effective user. The owner moves to a separate `DaDonoDe(copia, original)`, meant to be called as the copy goes back. Only root can chown, so for everyone else it does nothing, and a failed fchown is ignored because the user's own copy will do. Giving the owner away at creation is simpler, but a file the user no longer owns cannot serve as the user's working copy, and it would also read as another user's file. The places that put the copy back probably need to call DaDonoDe, and that still needs a look.

The test runs only as root and uses uid 65534. It chowns a working file to that user and checks four things: Consulta returns Alheia with a non-empty owner, Faz fails, the file keeps its content, and no copy appears. Then it chowns the original and checks that the copy is owned by geteuid and is Livre. After DaDonoDe the copy is owned by 65534, its mode stays 0640, and Consulta reports it as Alheia.